Two settings store tests set up the same situation, a keychain whose lookups fail while the store starts, and each checks only half of what should hold. One checks that the start goes on without writing anything, but with no token stored. The other checks that a stored token is read once the keychain recovers. I want one test that covers the whole path with a real stored token, so the suite is shorter and the start-up check means more.

Today `AFailingKeychainDoesNotStopTheStart` sets a Lookup failure on `env.secrets` with no token stored. It then checks that `googleAPIKey()` is empty, that `connectionStatus()` is `Status::notConfigured()`, and that `env.defaultsFile` does not exist. With nothing in the keychain, an empty key and "not configured" would be the result even if the failure were ignored, so the test proves little about failure handling. `ATokenUnreadableAtStartIsReadLater` already calls `storeToken("token-1")` before setting the same failure. It checks that `configuration(TranslationProvider::Google).apiKey` is empty at first and becomes "token-1" after the failure is cleared with `std::nullopt`. Its setup is the stronger case for both sets of checks.

So I drop the first test and move its three assertions into the second, placed right after `makeStore()` and before the first `configuration` call. I rename the test so its name covers both behaviours. With a real token behind the failing lookup, the empty key and the not-configured status now show that the store does not carry an unread token into its state, and that it still starts. The "a start writes nothing" message stays on the defaults-file check. The assertions need to come before the recovery step, since after it the key is expected to be present. No production code has to change for this; it only reorganises coverage.